The profile writer stores whatever section, key and value it is given. A file name that holds a line break, for example one remembered in the recent-files list, ends its entry early, and the rest of it becomes new lines of its own that can add sections or overwrite settings such as a printer margin. Text that would break the file's layout should be refused and leave the file untouched. Caller code should be able to tell that the write did not happen.

Today WriteString builds the entry as key, '=', value, puts it under the section's header and rewrites the file through WriteLines, which joins the lines with '\n' and saves through a QSaveFile. Nothing checks the parts. A '\n' or '\r' in any of them breaks the entry into extra lines. A ']' in a section name closes the header early, and an '=' in a key moves the point where the reader splits key from value. The format has no escaping, and inventing one would mean every reader of these files has to learn it. So I refuse such text instead: a static check for line breaks, plus the ']' rule for sections and the '=' rule for keys. Values may still hold '=' and ']', because only the first '=' on a line splits it.

A refusal is not an I/O failure, so it should not throw TProfileWriteError. WriteString returns false instead and true once the write is done, and the header comment explains this. Callers that use the result, and WriteInteger and WriteBool if they go through WriteString, still need a look. While here, WriteLines can use the shared whole-file save helper that the other writers now use. The test should cover each kind of bad text: the file's bytes must stay the same and the existing key must still read back. An ordinary path with spaces, '=' and ']' must still be written.